The snack bar geometry test is flaky on slow machines. The "longer" snack bar it checks can hide on its own before the test finishes checking where it sits and whether it follows the window's size, so the test fails for no real reason. The test should hold steady however slow the run.

In SitsAtTheBottomAcrossTheWindowAndFollowsItsSize, the test enqueues "longer" with default SnackBarOptions. It then waits up to 5000 ms for that text to show, waits up to 2000 ms for the bottom edge to settle, checks the left edge, and probably resizes the window after that. The test name StaysFourSecondsByDefault suggests the default lifetime is four seconds. That is a budget the waits alone can exceed on a loaded machine. Once the bar hides, currentText and the geometry no longer describe what the test means to check.

The simplest fix is to give this one snack bar a very long durationMs, 100000, so it stays for the whole check. I am not stretching the waits, because that would not stop the bar hiding. The test does not care about the bar's lifetime, so pinning it costs nothing. I will add a short comment saying why. The other fixtures deal with similar timing by recording options when a snack shows, but this test needs the bar to stay on screen, not a record of it.